The files that use `ScritturaAtomica` do not follow the project's formatting style. Include lists are out of alphabetical order, and namespace and class braces sit on the opening line. Trivial one-line bodies are also inlined. Bring these files into line with the style so diffs stay clean and formatter runs make no changes.

This file, the one that rebuilds archives in `ricostruisciArchivi`, lists `core/ScritturaAtomica.h` before `core/PreparazioneStatistiche.h`. That breaks alphabetical order, probably because the atomic-writer include was added by hand. It also opens `namespace karvel {` on the same line and closes it with two spaces before the comment. The same habits show up in the other file that includes the writer, in the `ScritturaAtomica` header, and in its implementation. The implementation also has the one-line `passo()` body. The style the project wants is the opposite: sorted includes, braces on their own line, a single space before trailing comments, and no inlined short functions.

The changes are layout only. No logic in `ricostruisciArchivi` or in the writer changes, so behaviour stays the same. The only thing a check needs to confirm is that it all still builds. Any remaining files should still be looked at with the formatter so that it produces no further changes on a rerun.